When a save is interrupted while its new file is still being flushed to disk, the removal of that new file is left to the flushing thread, which runs only after the flush returns. If the process exits right then, as it does on Ctrl-C, that thread never runs and the half-written new file stays beside the target. Interrupted saves should leave nothing behind on file systems that allow the name to be removed during a flush. FUSE should keep working as it does now, since there the removal would block on the daemon.

Today, when the wait in syncNewFile gives up, the save duplicates its folder descriptor into the Leftover and hands it over together with the name and the descriptor, then moves the phase from FLUSHING to GIVEN_UP. The flushing thread finishes syncInPieces, sees that the save gave up, and only then unlinks the name and closes the descriptor and folder. This order fits FUSE, where the daemon holds the inode lock until it answers the fsync, so an unlink from the save would just block. On an ordinary file system, though, nothing stops the name from being removed while the data is still being written back. The cost of deferring it is real: a process that exits as the interrupted call returns never reaches the thread's unlink, and the new file is left behind.

My plan is to split by file system. When the wait gives up and the file is not on FUSE, the save unlinks the name at once, retrying on signals, and clears it. The thread then only closes descriptors, and it unlinks only when it receives a name. On FUSE the handover stays as it is. I need to know which case I'm in before starting the flush, because fstatfs on a FUSE file would itself wait for the daemon that is busy with the fsync. So I evaluate ofFuse once, up front, and store the result. ofFuse currently lives privately in the spool code. I'll move it to the shared save support header and implementation and widen its comment to cover the inode lock. An fstatfs that fails counts as FUSE, which is the cautious choice: the name simply stays with the thread.

Once the name is gone, there's no reason to duplicate the folder descriptor, so the Leftover's folder becomes -1. That also removes a failure path: earlier, a failed F_DUPFD_CLOEXEC meant nothing was handed over. Now an empty name goes ahead either way. Every close of the Leftover's folder, whether in the thread or in the save's fallback, has to check for -1.

Forked children are the part that's easy to miss. forgetWritingsBack already closes the thread's own descriptor in the child and points the save's descriptor at /dev/null. On FUSE, though, the duplicated folder descriptor is also held by the flushing thread, so a child would keep the folder open for its whole life. I'll add an atomic folder to WritingBack, reset it to -1 in beginWritingBack, and set it before the CAS to GIVEN_UP, so that any child forked after the handover closes it.

One edge case is a flush that ends before the CAS, so the CAS fails. The save keeps the descriptor and takes back the name, which is empty if it was already unlinked, and closes its own duplicated folder. By this point the node may be free and already running another save's flush. Writing -1 into it directly could clear a folder that belongs to that other run, so I reset node->folder with a compare-exchange against the value I handed over. The header comment for syncNewFile also needs updating: the name goes when the save stops, except on FUSE, and after an ended flush the save still owns the descriptor and, on FUSE only, the name.

For tests, I want to interrupt a save on a regular file system while the flush is stalled and check that the temporary name is gone as soon as the call returns, before the flush finishes, and that the returned name is empty. On FUSE, the name should stay until the thread removes it. The ended-before-give-up case should hand the descriptor back to the save. A fork after give-up on FUSE should leave the child without the folder descriptor.